The whole-file writing helpers, StreamedFile, WriteFileWhole and MakeFolders, live in the drive namespace. The report writer, the no-logs page writer and the file-size-limit tests all reach into drive for them, even though they are general tools and not about driving. They should sit under a general tools namespace so callers outside the drive code can use them without depending on it.

WriteReport streams fillups.csv, trips.csv and unreadable.txt through drive::StreamedFile. Later it streams months.csv, years.csv and report.html the same way, then commits all six in one loop. WriteNoLogsPage uses drive::MakeFolders and drive::StreamedFile, and the tests that check each way of writing under a file-size limit call drive::WriteFileWhole and drive::StreamedFile. The helpers have nothing to do with drive data; they only write files whole. I move them into a tools namespace and rename every use. I don't add aliases in drive: keeping both names would leave two spellings around, and the call sites are few.

The behaviour must stay exactly the same: the same writes and the same Commit calls, and out.Keep() still comes after all six commits in WriteReport. Only the qualified names change. The header that declares these helpers, and its implementation file, need the namespace change too. I still need to search the rest of the project for other drive:: uses of these three names, because any I miss will stop the build. The existing tests that write "at once" and "in pieces" under the file-size limit already cover the behaviour once they use the new names. They should pass unchanged apart from the qualifier, which confirms the move is purely a rename.